Pickle readers give no report of the fields they decode. A tool that wants to follow a read field by field has no place to register itself, as the unpickle side is about to allow. The pickle context needs an optional, non-owning listener that is unset by default, so readers can report to it.

PickleContext holds the reader position offset_ and a reusable lengthBuffer_. It has nothing through which a reader could tell an outside party what it has just decoded. UnpickleContext is getting an observer slot of the FieldObserver type, so PickleContext should offer the same pair, observer() and setObserver(). Readers can then reach the listener through whichever context they hold. I keep it as a raw, non-owning pointer that defaults to nullptr. The listener outlives the read, and with no owning reference the context cannot keep the listener alive or form a cycle with it. A null value means nobody listens, so readers have to check for null before they report.

I leave out a slotPosition equivalent here, because that helper relies on the attribute offsets, which only UnpickleContext keeps. The readers that should report still need a look, and so does whether contexts made from this one pass the observer on. A test should pin down that a fresh context returns null, and that a value set with setObserver is read back unchanged.